Listing the installed font families waits longer than it has to on large collections. Before the list comes back, the scan also finishes building the lookup from every family name to its family. That lookup is only needed when a caller asks for a family by name. Listing the families and writing pages of them never use it. For a big collection this makes every enumeration slower. The list should return as soon as its entries are ready. Name lookups must still give exactly the same answers as today, including which family wins a shared name.

Today `finished` builds each family's `FontFamilyInfo` entry and, for collections of `kFontsToShare` families or more, starts `gatherNames` with `std::async` so the name index fills in beside the entries. It then calls `names.get()` before returning. `enumerateFamilies` therefore cannot hand back the list until the whole index exists. It then moves that index into `familyByName_`. Only `familyIndexOf` reads the index, so the wait sits in front of callers who just want the list.

The index should become something `familyIndexOf` waits for on its first call. The catch is lifetime. `gatherNames` reads `families[i].primary` and `scans`, and both belong to the `Scanned` that `finished` returns. `families` is then moved into `families_`, and the loop also writes `defaultName` into it. A thread outliving `finished` must not touch either. I plan three steps. First, copy the primary name into `FamilyScan` when the scan entry is created. Second, move `scans` into a `shared_ptr<const vector>`. Third, give the task its own copy of that pointer and have a free `namesOf` function build the hash from the scans alone. The main thread keeps reading the same const scans for the entries, and nothing writes to them.

`Scanned::familyByName` becomes a `std::future<QHash<QString,int>>`. For small collections I compute the hash at once and wrap it in a ready future through a `std::promise`, so that both paths look the same to the caller. On the class side, `familyIndexOf` is const, so `familyByName_` and a new `pendingNames_` future become `mutable`. On its first call the function takes the result with `get()`. After that the future is invalid and the hash is read directly. `enumerateFamilies` clears `familyByName_` and stores the new future, so a second enumeration never answers from a stale index. If an old async future is replaced, its destructor blocks until that task ends, which is acceptable. One thing still needs a look: whether `familyIndexOf` can be reached from two threads at once. The first-call `get()` is an unsynchronised write, and I need to confirm that callers stay on one thread.

While working in this area I also want to stop `merged` from inserting the later reading's families into `first.byPrimary`. Each family appears only once within a reading, so the lookups in that loop only ever need the earlier reading's names. The question is whether anything reads `byPrimary` after a merge. If a merged result were ever merged again, the missing entries would split families that should join. I need to confirm that merges never chain that way, and I will say so in the comment on the field.

The ordering rules have to survive the move into `namesOf` unchanged. The loops still walk families from last to first, inserting each family's other names and then its primary. Earlier families therefore overwrite later ones, and the primary beats that family's other names. A second backwards pass then inserts face names, which are the Japanese name or else the primary. Face names win over every other name, and the first of two families sharing a Japanese name keeps it. Names stay case-sensitive.

Tests should check several things. `familyIndexOf` must give the same answers as before for the primary, the English and other names, and the face name, on both sides of `kFontsToShare`. When names collide, the Japanese face name must beat another family's English name, and the earlier family must win. A lookup after a second `enumerateFamilies` must reflect the new scan. Two readings that share a primary must still merge into one family.